The `CallFault` factory helpers `wrongForm()` and `drop()` are each squeezed onto one line, while their neighbours use braces on their own lines. The related session test table also wraps unevenly. Both should be laid out consistently with the project's formatting style, with no change in behaviour.

Right now `wrongForm()` and `drop()` in `CallFault` are single-line definitions that call `make` with an empty lambda. The surrounding factories, like the one taking `keep` and `delay(ms)`, put the body in a braced block on separate lines. The mismatch probably comes from the formatter settings, or from earlier hand edits that skipped the formatter. I'll give both functions the same multi-line shape as their neighbours. I'm not touching what they return: `make(CallFaultKind::WrongForm, ...)` and `make(CallFaultKind::Drop, ...)` with a no-op lambda stay as they are.

This is purely a layout change, so no new test is needed. The existing table test in the session-lifetime suite already exercises `CallFault::drop()` and should pass as it does now. The same formatting pass re-wraps that test's table rows without changing their values. I still need to run the formatter over the whole file so nothing else is left inconsistent.